A layout section can be marked as a group band by giving it a key column, but the report engine does nothing with that. Each report has to track the last value itself and print its own group headers, and a header can end up alone at the bottom of a page with its first line on the next. The engine should print the band before its detail line whenever the key changes, and again at the top of every page. A null key counts as a value of its own. If the key column is missing from the main data set, the report should fail with a clear Portuguese message.

Today `RepPrintSection` looks only at the section it is asked to print. It starts a new page if one is due or if that section's own `Height` does not fit, then emits it. Group bands are never considered. Report code such as `imprimirBlocoArvore` compares the department against `UltimoDpto` and prints the header section by hand. I could keep that pattern, but every report would repeat it and still get page breaks wrong. So the engine should do it.

Before printing a detail, I collect the layout's sections whose `GroupKey` is set and whose `GroupDetail` is this detail. A band is due if it has never been shown, if it was last shown on another page, or if its key value differs from the one last shown. I add the due bands' heights to the detail's height before the fit test, so a band and its line stay together. If a new page starts, every band of that detail is printed, not only the ones that were due. Each band stores the value and page it was shown with. To do this, the report needs to know the main data set, so a `SetDataSet` setter is needed. It should clear the stored state, because the cached key field belongs to the old data set.

The key value is the field's string. A null key is represented apart from the empty string, so a run of nulls forms its own group. With no data set, or an empty one, there is no value. The key field is looked up once, on the first print of the detail, and if `FindField` fails I throw "Coluna '…' da faixa de grupo N não existe no conjunto de dados principal." A section that is not a band's detail gets no band, even on a fresh page.

The test should use a small page of four lines and keys 1 1 null null 2 2 2. It pins down the band after each header, the band's caption for each group (including "Grupo " for null), the band that moves to the next page because it and its line do not both fit, and no band before section 9. A second test covers the missing-column message.